Several source files have lines that run past the project's column limit, mostly long translated-string calls. Examples are the overwrite prompt in the tool window's AskOverwrite, the window constructions in the installer and uninstaller mains, and a few throw statements and usage strings in the command-line tool. Some code is also wrapped by hand in a way the formatter would not produce. These files should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and later changes produce clean, reviewable diffs.

In AskOverwrite, the code builds a dialog with a QLabel that holds the translated overwrite question plus the path. It also adds four buttons through the local add lambda and one cancel button with RejectRole. Several of these statements put a QCoreApplication::translate call, its arguments and a chained call such as setDefault(true) or arg(...) on one line that goes past the column limit. The cause is plain: this code, and similar code in the tool mains and the command-line source, does not match what the formatter produces. Nothing is functionally wrong.

I am going to reflow only, in the formatter's own style. Long argument lists break after an opening parenthesis or at a comma, and the chained setDefault moves to a continuation line. I could shorten lines by hoisting the translated strings into local variables, but that changes code structure for a cosmetic goal and makes the formatter-driven change harder to review. Pure reflowing keeps the token stream identical. The translation source strings ("ToolWindow" context, the Japanese texts including the &O/&S/&A/&K/&C accelerators) must stay byte-for-byte the same, or the lookups in existing translation files will stop matching. The button object names like btnOverwrite and btnCancel also stay untouched. The same pass covers the other files: the TToolWindow constructions in the installer and uninstaller, throw statements, and the one-line Out function, which gets expanded to a block.

No behaviour changes, so no new test is needed. Existing tests that find buttons by object name or check the dialog text should still pass unchanged. It is also worth running the formatter check afterwards so it reports nothing, and rebuilding to confirm the reflowed expressions compile.